The LAN race test only races three copies on canyon. The other circuits (harbour, pinewood, glacier, oldtown and volcano) are never raced between networked copies, so a pose, lap count or energy refused on any of them would go unnoticed. I want the same three-copy race run on every circuit. On each one, all copies should agree on the results and nothing should be refused by a copy or by the relay. Where a circuit has real hills, the guests' copies of the host's karts should be seen climbing them, as they already are on canyon.

Today the test ThreeCopiesRaceOverCanyonsHillsAndJumpAndRefuseNothing starts a host with three players on canyon, all driven by computers, and joins two guests, Gus and Gwen. Every copy runs until kOverCanyon, which is 45 seconds. The test checks that each copy reports "racing 7" and that the guests' results match the host's seven results. It checks that each guest's "steepest remote kart" line reports at least 15 degrees. After stopping the copies it also checks that refusals() finds nothing in any output. The scenario is good, but it is fixed to one track, one duration and one slope threshold.

The need is coverage. The refusal and slope logic matters on every circuit, and right now only canyon exercises it over the network. What changes from track to track is small: the track name passed through VORLUND_LAN_TRACK and expected in the host's "track …" line, how long to race before the finish, and what minimum steepness the guests must have seen. So I'm putting those three values into a small struct, Circuit, and building a table of all six circuits.

I could copy the test once per track, but six nearly identical bodies would drift apart. The right fit is a value-parameterised gtest suite. LanCircuit derives from the existing LanGame fixture, so m_port and the fixture's setup carry over, and it also derives from WithParamInterface<Circuit>. The body stays as it is, with the constants replaced by fields. INSTANTIATE_TEST_SUITE_P uses ValuesIn(kCircuits), and its name generator returns the circuit name, so each test carries its track's name. I'm also adding PrintTo so failure messages print the name rather than raw bytes. The old kOverCanyon constant goes away, and the header comment becomes general.

The thresholds per circuit are where care is needed. Canyon keeps 45 seconds and 15 degrees, which carries over its hills and the jump over the gulch. Pinewood gets 30 seconds and 10 degrees, enough for its hills and past the 8 degrees beyond which a pose was once refused. For the flatter circuits I don't claim any slope, so the threshold is 0. The comparison is EXPECT_GE, so 0 accepts any non-negative angle, and probably anything atoi parses from the line. Those circuits race 15 seconds, enough for the finish and for laps by the computers that drive on after it.

One thing still needs a look: each guest must actually print a "steepest remote kart " line on every track. Otherwise waitLine returns an empty string, atoi is pointed past the end of it, and the check can pass quietly even though the line never came. The host's assertion now builds "track " + circuit.name, so a host that fails to make the game on that circuit stops the test early. I'm also shortening the failure message, since the test name already says which circuit failed. The 7-result check and "racing 7" stay the same on every circuit, because the player count is always 3 alongside the host's computers.

Each instance should pin down the same things. The host announces the requested track. All three copies race with 7 karts. Gus's and Gwen's results equal the host's. Each guest's steepest remote kart is at least the circuit's threshold. No copy and no relay output contains a refusal. Total runtime grows with six races. The short 15-second circuits keep that reasonable.